Repeated in-place edits on sets are slow for some item kinds. Sets of 2-tuples of ints, of two-int frozensets, of ints mixed with floats, and of strings mixed with ints and bools get scanned or renormalised on each add or discard. A contract that edits such a set between lookups therefore does quadratic work, which it does not do for sets of plain ints or strings. Edits on these sets should scale as sublinearly as they already do for the plain kinds. The growth test should cover these item kinds so the behaviour cannot quietly regress.

The growth test EditsBetweenLookupsStaySublinear runs expect_near_linear over kSetItemKinds only. That table covers single-kind items such as ints and "key-" strings, built by set_of_evens from items 0, 2, …, 2n−2. The per-edit work for tuples, frozensets, int/float mixes and text/int/bool mixes is never measured by that test. In set_algebra, a single addition or removal is meant to search only x's class in key order once the set's classes are settled. Before that, these kinds went through a scan or a whole renormalisation, and nothing in the test would catch a return to that.

I will add a separate table, kEditedItemKinds, rather than extend kSetItemKinds. The other tests that use kSetItemKinds, such as AddAndRemoveSearchOnce, keep their current scope, and I don't have to check each of them against mixed kinds. The new table has four makers. The first gives an int on even i and i+0.5 as a float on odd i. The second gives a string, an int or a bool depending on i mod 3. The third gives the tuple (i/7, i). The fourth gives a frozenset {−1−i, i}. In the test I concatenate both tables into a vector and loop over that.

Bools collide: every bool has one of two values, so many of those items are duplicates, but the set still grows with the strings and ints. That is fine for a growth bound. The frozenset leaves are distinct across i, so no two of those items are equal. set_of_evens only feeds even i, so the int/float maker gives only ints there, and the floats come from odd probes. The test must show near-linear rounds, near 2.83× per doubling rather than 4, for every added kind.